When a construction stage turns the structure into a mechanism, the error names the stage and the loose part. It only tells the user, in general terms, to check the supports' IASM and IRMV. It should also list which supports on that part are inactive in that stage, each with its node, IASM, IRMV and data-file line. The stage's data line should sit next to the stage. With this the user can go straight to the wrong entry.

Today check_mechanism handles each part that has no restraint in stage a.stage the same way. It calls fail_data_error with the stage number, the part's first element and the reason `why`. Then comes the generic hint about chapter six supports, and at_data_line(line) is tacked on at the very end, after the hint, where it reads as if it belonged to the hint. The user learns nothing about which supports were meant to hold that part. The likely cause is a support whose IASM/IRMV window excludes this stage.

So before failing, I loop over supports_.support(k) for k from 1 to support_count(). I skip any support that acts in this stage, meaning iasm <= stage < irmv. I also skip any whose ipoin lies outside 1..npoin, so find() gets no bad index. I keep only supports whose node has the same find() root as m_.ipoin(part.first_element). Each one I keep adds its number, node, IASM, IRMV and its line from supports_.lines. That lookup is guarded, because lines may be shorter than the count, and falls back to 0. The stage's line moves beside the stage text. A test should build a part whose only support has IRMV <= stage and check the full message. A second test should check that a part with no supports still gives the plain message.